The live 3D view of the simulation has no help. The keys it answers to are known only from the source, and nothing explains what the shapes and colours in the field mean: the food signs, the Vizuraz fins, eggs, the flag. The white overlay text is also hard to read over bright blocks and sky, and in wireframe mode it turns into outlines. I want a key that shows or hides a help panel listing every key, with a legend that includes texture samples. Overlay text should stay readable in every mode. The state readout should show only when a Vibbet has actually been looked at.

Today the header declares a set of once-per-press toggle keys: C, W, P, T, R, O, I, A and G, plus Home, + and -. It also declares the gLook array and an overlay layout in which each OverlayLine is just a position, a size and some text. The overlay is a flat list of lines with no grouping, so the renderer has nothing to draw a backdrop behind. Whether gLook holds a real Vibbet is inferred from its contents. SetViewDefaults clears it by zeroing the array, so the overlay can't tell "nobody looked yet" apart from a Vibbet whose state happens to be zeros.

The plan starts with the help key. It gets a new ToggleKey, kKeyHelp, and goes just before kToggleKeys so the existing order the keys are tested in stays intact. The comment above the enum has to mention H or F1. ApplyToggleKeys flips gHelpLook when the key is pressed, and SetViewDefaults resets it. The key-to-enum mapping in the input code still needs a look so that both H and F1 feed the new slot.

For readability I group lines into panels and don't try to compute boxes at draw time in the GL code. Each OverlayLine gets a Panel field, and its default is kPanelStatus so existing aggregate initialisers keep compiling. OverlayBackdrops then returns one padded bounding box per panel. That box needs text widths, so I expose TextWidth, which advances by gLetterWidth just as LayOutText does. Otherwise the boxes and the glyphs could drift apart. Legend texture samples become OverlaySwatch entries from OverlaySwatches, which are returned only while help is shown. The pure layout stays testable without a GL context. On the rendering side, BeginOverlay forces fill mode and EndOverlay restores it, so wireframe no longer turns glyph quads into outlines.

For the look state I add gLookSet and a ForgetLook function that zeroes gLook and clears the flag. CopyLook sets the flag. SetViewDefaults calls ForgetLook instead of its own loop, and so should whatever starts a new replicate. The Vibbet-state readout is split so that its second column becomes its own panel, kPanelState. That gives each column a tighter backdrop than one box over both.

One edge case is that the help text avoids apostrophes, because the font's apostrophe is as wide as a capital W and would blow up the measured widths. The legend uses texture 0 for rows that have no sample, and those rows must produce no swatch. Another is that a panel with no lines should probably yield no backdrop at all, rather than a degenerate box.

The existing overlay tests count lines and index into one flat list, so they need to filter by panel. The status panel still runs at Y 14 through 112. With info shown and gLookSet on, it holds 9 + 1 + 26 lines, and the state panel holds 13. The state panel starts at X 223, Y 140, and ends with "CauseDth 0". Lookups such as "Age 7" and "PosX 640" should search by prefix, not by index. New tests should pin down several more things: that the help key toggles once per press, that help lines and swatches appear only while help is on, that every backdrop encloses its panel's text as measured by TextWidth, and that ForgetLook clears gLookSet.